The sound-ID fuzz harness checks that records terminate, that lookups find the first matching record, and that releasing the tables frees the heap. It never checks how file names are used once loaded. An expansion-pack file name has to become a path under the pack's directory and fit whatever buffer the voice and music channels pass, and numbered IDs have to be formatted. The harness should show that fuzzed records always give a terminated path, report truncation correctly, and format IDs without overrunning, and that a lookup in a missing table returns nothing.

Today the harness loads fuzzed bytes into GameData, runs CheckRecords and CheckLookups over m_pSoundIDs and m_pSoundIDsUK, then releases the tables and checks that both pointers are null. None of this covers the step where a record's filename leaves the table. For files that IsExpansionSoundFile accepts, the name carries a prefix. MakeExpansionSoundPath swaps that prefix for the pack directory. FormatNumberedSoundID builds a numbered ID into a fixed text buffer. Fuzzed names can be any length up to the record size, so these are exactly the places where a buffer could be left without a terminator or a truncated result could be reported as whole.

I'll add a CheckFileNames pass over each table. For every expansion file it first checks that the name is at least kExpansionPrefixLength long. It then builds the path into a 1024-byte array twice: once with the full size the channels use, and once with a deliberately small 24. Each time it checks that a zero byte lies within the given size. It also checks that the returned flag is true exactly when the length of "packs/pack0/" plus the name length minus the prefix length is less than the size. That pins the bound precisely: an off-by-one that drops the terminator or over-reports success would fail.

The ID formatting writes into a buffer of SoundIDRecord::kTextSize and must stay terminated. I'll also check that FindSoundID with a null table returns null, so a caller asking before load gets nothing. This needs base/Str.h for str::len. It probably also relies on the cstring facilities already used elsewhere in the harness, which I should confirm.